Today `varnex-edid list` shows only an index, serial and product for each tool. When no tool opens, the error only hints that access could be the cause. For a real tool, users need to see its USB IDs and where it is attached. They need to know whether they may open it, and with the "any" option they should also see devices of the tool's kind that are not in the tool ID list. The no-tool error should then say which of these problems applies.

At present chosenToolLister hands back one UsbLibraryLister for both the virtual tool and libusb. That lister walks the generic device operations, which only know serial and product strings. So it can never report the IDs, bus location or access state of a real device, and it cannot report devices that fall outside the ID list. I want a separate lister for the libusb case, built on the LibusbTool itself, with the virtual tool keeping the string-only lister. The LibusbTool is currently a function-local static inside linkedUsbLibrary. I am lifting it into an anonymous-namespace accessor so the lister and the library share one instance. It stays lazily constructed, so choosing the virtual tool still never starts libusb. The real lister is also a static created only on the non-virtual branch, so libusb stays untouched there too.

Other parts have to follow. ListedTool gains the ids, location, accessible and tool fields. The list command prints them and counts only real tools before reporting "no tool found". The session's no-tool message consults the lister to name an inaccessible device. Tests should pin down two things. First, that the virtual path leaves libusb unstarted. Second, that a listing made only of out-of-list devices still fails with the no-tool exit code.